Today the Store offers no way to work with a time-partitioned collection, one whose records are split across several underlying collections by period. Users want to ask the Store for such a collection by base name, schema and period (or a custom partitioner), and then write records into the right partition. Without this, they must manage partitions by hand.

The Store currently hands out readers, the single writer, and declarations of collections and spaces, with listings taken under the schema mutex. Nothing binds a base name to a partitioning scheme. I plan to add a Store method that returns a partitioned handle, declared in partitioned.h. It first checks the base name: names starting with '~' are reserved for internal use and give a Format error. A Custom period with no partitioner gives another error. It then runs bind_schema on the base name's fields under the schema mutex. No collection is made at this step. A partition is created when the writer's put_into first routes a record to it in this process.

Creating partitions lazily fits because the set of partitions depends on the data. Reusing bind_schema means the shared spaces are defined once for all partitions. One edge case is that spaces defined before a bind_schema failure stay in place, and the doc comment has to say so. Tests should cover a base name starting with '~', a Custom period given without a partitioner, and that calling the method leaves the collection listing unchanged.